CDoc and Settings sit in the app layer, and Settings also holds general path helpers: program-directory lookup, joining paths, and splitting off a directory. Code that only needs path handling has to depend on the settings header. The document and settings should stand apart from the UI app code, with path utilities in the platform layer.

Right now app/Settings bundles the settings record with unrelated helpers: setProgramDirectories, programDirectories, findProgramFile, joinPath and directoryPart. The analyze-options read and write functions live there too. So CDlgFilter includes app/Settings even though, as far as I can tell, it only wants path helpers. CDoc and DocFilter also sit under app/, which ties document code to the UI directory. I'm moving CDoc, DocFilter and Settings into a doc/ area, and the path functions into a platform/Paths header. Settings itself keeps using directoryPart in resolveKeywordDirectory, so it has to include the new header. I'm not adding a forwarding header in app/. Every includer has to be updated instead, so nothing stale keeps the old coupling alive.

In the main frame this means switching to doc/CDoc.h and doc/Settings.h and adding platform/Paths.h, because the frame probably calls findProgramFile or joinPath. The app, the filter tree, the dialogs and the GUI tests need the same edits. The analyze-options readers are also leaving Settings, and where they end up still needs a look. Behaviour should not change. Existing tests of joinPath, directoryPart and findProgramFile should pass unchanged against the new header. I'd also check that trailing-slash joining and the case of a path with no slash still give the same results.